The main window class has grown too large. It fills the month and day lists of each of the three date rows, tidies their years, sets their weekday tool-tips and clears them. It also owns the Print button and its handler and keeps a long block of layout geometry. None of the date-row behaviour can be tested without building the whole window. Each date row should become a self-contained piece that can be set up and checked alone. Printing should belong to the chart view. What users see and do must not change.

Today frmMain does every date-row job itself. FillDateBoxes and FillMonthBoxes fill the lists. RefreshWeekdayToolTip(i, blnFillIn) names the weekday and can write the cleaned year and hour default back into set i. ClearDateSet empties a set, and m_blnYearEntered remembers per row whether a year was entered. ClearDateSet and RefreshWeekdayToolTip each take an index into parallel arrays of controls. The window also holds cmdPrint and cmdPrint_Click, which is why its source pulls in the chart sheet, sheet printer and export layout headers. Above that sits a page of twips constants in an anonymous namespace. The result is that a weekday rule or the year tidying can only be tested through the full window.

I want a row object that owns its year box, month, day, hour and timezone boxes and its Clear button. It should fill its own lists and set its language text. It should hand back and take a DatePr2::DateSetInput. The window then keeps std::array<DateRow*, 3> m_dateRow and forwards to it. The per-row helpers and m_blnYearEntered go away, and DateRow is forward-declared in the header. The alternative is to keep index-based helpers in frmMain and only test them through the window. That keeps the coupling I am trying to remove. I keep RefreshWeekdayToolTips, YearEnterPressed, MarkStale and DateChoiceMade on the window, because they tie rows to window state such as staleness and the computed result.

Printing moves to the graphic view, which gets its own print button. The window stops including the printer headers. The button has to sit exactly where cmdLoadState sits and show only while the graphic is shown, so the visible behaviour is the same. The geometry constants move to a shared layout namespace so the row and the window place controls from one source. The repeated language and angle frames become one small helper that builds a frame with two options. AskStateFileName changes to take blnSave and a title-text number and returns "" when the user cancels. Callers then no longer build a support::FileDialogRequest themselves. I move m_strFileFolder next to the other session state and add m_optMode, which holds the six mode buttons in the order of their codes so a mode maps straight to its button.

The edge cases are all in the row. An impossible date, such as 31 April or 29 February in a common year, names no weekday. An empty year names none either. Tidying keeps only the year's digits, so "19x7" becomes "197" and " 2 0 2 4 " becomes "2024". Clear shows only while something is filled in, and a filled hour alone counts. A negative year like "-300" must come back from a set unchanged.

The new row tests should check weekdays against a known Sunday, 1 January 2023, in English and German. They should check that a date set written in comes back whole, including the empty set. They should also check the tidying and the Clear visibility. The existing print test on the window must now take the button from the graphic view and still find it in cmdLoadState's place, with the text "Print ...", hidden again once the graphic is toggled off.